Creating a scratch file beside a table can stall at early boot: it waits for the kernel's random pool and gives up if that fails, although the name only has to be one that nobody else holds. Clearing stale scratch files is also fragile. It treats the table's name as a shell pattern, so a name containing characters such as `*`, `?` or `[` matches the wrong files, and a long name removes nothing. It also reads the directory through a descriptor that shares its position with the caller's. Scratch creation should never wait, and cleanup should match names exactly without disturbing the caller's descriptor.

Today `make_scratch` fills the random tail of the scratch name by calling `getrandom` with no flags. Early in boot, before the pool is initialised, that call can block. If it returns fewer bytes than asked, the function returns -1 and the replacement never starts. The tail is not a secret: `openat` with `O_CREAT | O_EXCL` already handles collisions, and the loop retries up to `scratch_attempts` times. So I want `GRND_NONBLOCK`. When the bytes do not come, I fall back to bits of `CLOCK_MONOTONIC`'s nanoseconds, shifted differently for each position. These are weak, but the retry loop absorbs clashes. Along with this I map each byte to a lowercase letter instead of indexing the 62-character table, which keeps names in one simple alphabet whatever the byte source.

`remove_stale_scratch_at` has two problems. First, it `dup`s the directory descriptor it is given. A duplicate shares the open file description, so the `rewinddir` and `readdir` calls move the caller's offset too, and that offset is left at the end of the directory. A `dup` of a descriptor that cannot be listed also makes `fdopendir` fail. Opening "." relative to the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` gives an independent description, starting at the beginning, so the rewind is no longer needed. Second, it builds an `fnmatch` pattern of the name, the marker and six `?` characters. Any glob metacharacter in the name changes what matches. A name too long for a `NAME_MAX + 1` buffer makes `format_whole` fail, and then nothing is cleaned at all.

I could escape the name before building the pattern. That keeps the length limit and the subtle meaning of `FNM_PERIOD`, though, and the shape I need is simple enough to test directly. An entry qualifies when it is longer than the marker plus `scratch_random` characters. It must also not start with a dot, and must have the marker exactly at the position where the suffix begins. When a name is given, the stem before the suffix must equal it byte for byte, length included. When no name is given, any non-empty stem counts. The characters of the tail are not checked, which matches the old `?`. Because of the marker check, a "distatus.backup" still survives. The subtraction for the stem length is unsigned, so I make sure it is only used after the length test has short-circuited. With `fnmatch` gone, its include goes away, and `<ctime>` comes in for the clock.

One edge needs thought. Before, a leading dot was only protected from wildcards, so a table whose own name starts with a dot could still have its scratch files matched. Now any dot-leading entry is skipped outright. I should check whether any table name can begin with a dot. `remove_stale_scratch` itself keeps its behaviour. It splits the path at the last slash, opens the directory part, and cleans with the base name. A path with no slash, or one too long to format, still does nothing. I only fold the early return into a single descriptor expression.

Other places that take this directory descriptor probably relied on the offset being moved, or at least never noticed it. It is worth a look that nothing lists the same descriptor after cleanup.

Tests should pin down several things. Scratch creation must still succeed, with an all-lowercase tail, when `getrandom` cannot deliver. A table name containing `*`, `?` or `[` must clear only its own scratch files and leave others alone. Files without the marker, files with a tail of the wrong length, and dot-leading entries must survive. Finally, the caller's directory descriptor must stay readable from where it was after cleanup.